Monthly reports all use the bare month title as their document name. Every print job and every proposed PDF file name therefore looks alike, and a product, finance, customer or statement report for the same month cannot be told apart. Each report should carry a name that says what it is, such as "2024年3月份总报表".

Right now RunMonthlyReport takes a title and passes it both to the progress and heading side and to report->SetDocumentName. Callers hand it MonthSpan(day).Title(), so the document name is only the month. Because the print job and the PDF name come from it, every monthly report ends up with the same name. The heading still needs the plain month, so I can't just change what the callers pass as title. I'll add a separate documentName parameter after title and use it only for SetDocumentName. The helper can't assemble the name itself, because each caller knows a different qualifier: the region picked in ComboBox2 (empty when index 0 is selected), or the customer's name. A suffix argument wouldn't work either, since the qualifier goes before the month.

Every caller and the declaration have to change. There's no default value, so any call I miss fails to compile. The customer statement has to cope with an empty customer query. The non-monthly reports should also get a date in their names. A test should check that the document name the report engine receives matches the composed string for each report.